Sorting a column by its sort keys currently goes through the standard library's stable sort. Its buffer use and comparison pattern depend on the standard library implementation. I want this stable ordering to use the project's own stable sort, so column sorting behaves the same on every platform. Ascending and descending results must stay correct and stable.

TSortKeys::StableOrder builds a vector of items and sorts them with std::stable_sort. The comparator comes from the order lambda, which falls back to Compare(a.index, b.index). Ascending uses order(a, b) < 0 and descending uses order(a, b) > 0. The standard stable sort may allocate a temporary buffer or fall back to a slower in-place path, and the exact sequence of comparisons varies between standard libraries. That makes behaviour and cost with the fairly heavy order lambda harder to predict. I'll include the controls/TMergeSort.h header and call MergeSort with the same iterator pair and the same two comparators, so the ordering semantics don't change.

This only works if MergeSort is genuinely stable and accepts a random-access range plus a strict-weak-ordering predicate the way std::stable_sort does. That needs checking in the header. Tests should cover empty and single-item inputs, equal keys keeping their original relative order in both directions, and descending being the reverse of ascending for distinct keys.